The main menu's buttons (open, save, save as, settings, about, shortcuts) keep their own hard-coded list of icons and names, separate from the application's command table. Their names can drift from the commands they stand for, and nothing checks what a click does. Each button should act as its command, with the command's name. A window's button should open its window and never close an already open one.

Today the menu is built each frame as a vector of icon and translated label. The names come from their own keys: desktop.commands.open, desktop.settings.title, desktop.about.title and so on. Nothing ties a button to a Command, so its name and its action can drift from the command table. I want each button to carry its Command and take its name from command_label_key through the texts. The buttons can then be constant arrays, with no list rebuilt per frame. They split into file buttons and window buttons, because the recent-files drop-down sits between them. main_menu_width and the drawing code must iterate both groups in place of the old command_buttons.

The catch is the window buttons. Running Command::Settings, About or Shortcuts toggles its ShellFlags member, so a plain "run the command" button would close an open window on a second click. Each window button therefore holds a pointer to the flag it opens and runs the command only while that flag is false. The file buttons always run their command. The test uses a wide window (1600×800) so the labels are drawn and can be found by text. It should pin down several things. Open shows the open dialog once. Save on a tab with no file asks like save as, writes, and records file_path. A second Save writes without asking. Save as always asks. Clicking each window button twice leaves its flag set.